The simulated router's log gives tests no dependable line telling what a controller asked for, with every field, before the router checks the request. Tests that recover connects, interrogates and tally dumps from the log need one such line for each request, including requests the router then declines to answer.

Once a request is decoded, the handler records `c.heard = r.form` and then calls `Exists(r.matrix, r.level)`. If that fails, it logs "no matrix … not answered" and returns. A request that fails this check leaves a trace only of the refusal. The tests want the request itself: its kind, whether it came in extended form, and its matrix, level, dest and source. They also want this line written before any check, so it shows up no matter how the router goes on to handle it. So right after `c.heard` is set I trace one "asked" line through `server_.Trace`. It has a branch for `kMakeRoute` (connect, with source), one for `kAskOne` (interrogate) and a final else for a tally dump. The "extended " prefix appears only when `r.form == Form::Extended`.

The wording is a contract. The test regexes are being updated to "asked extended connect matrix \d+ level \d+ dest (\d+) source (\d+)" and the matching interrogate pattern. One wait also anchors "dest 2 source 8$", so the connect line has to end with the source number and nothing after it. A test should pin down that a connect sent to a missing matrix still produces the "asked" line, followed by the "not answered" line.